Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would now fit on one line. The code should be brought back in line with the formatter so that formatting checks come out clean and later diffs stay small. No behaviour should change.

In `MainWindow::DetectInstrumentNow`, the nested conditional passed to `m_instrumentText->setText` puts its first branch on the same line as the call. That branch picks `TrF(str::kInstrumentAt, ...)` when `m_instrumentRoot` is set, and the line runs past the column limit. The other two branches are `Tr(str::kNoInstrument)` when `notTaken` is empty and `FromUtf8(notTaken)` otherwise. The same drift shows up elsewhere in the project: over-long `::open`, `FormatText` and `static_cast` lines, and some expressions wrapped earlier that now fit on one line.

I will re-run the formatter over the affected files rather than hand-wrap them or rewrite the ternary as if/else. Running the tool keeps the result reproducible and avoids turning a layout fix into a logic edit. The one thing to protect is meaning. The three branches, their order and their conditions must stay exactly as they are, and so must `m_router->refresh()` afterwards. The same holds for the test expectations that get re-wrapped in the other files. No new test is needed. A dry-run formatter check should report nothing, and the existing tests should pass unchanged.